The RPC trace-redaction header still writes pointers and references with the symbol hugging the name, as in `const StrPtr &func` and `const char *label`. The surrounding RPC sources are being brought to one layout where the symbol sits on the type, as in `const StrPtr& func`. This header should follow the same rule so the code reads consistently and formatter runs stop producing noise diffs. The declarations, comments and behaviour must stay exactly as they are. This is a layout change only.

The header declares the trace helpers for the q9 RPC layer. These include RpcTraceOn, RpcIsSecretService, RpcMayCarrySecretData, RpcIsSecretVar, RpcTraceVar and RpcRedactWireBytes, along with the RpcSecretScope class and its deleted copy operations. Every reference and pointer is written right-aligned today. The matching source file is being moved to the left-aligned form, and so are the send/recv buffer header and the trust-check code. Left alone, this header would be the odd one out, and the next formatter pass would keep flagging it.

I'm only moving the `&` and `*` onto the type. That covers the parameters of the free functions, the copy constructor and assignment of RpcSecretScope, and its `RpcSecretScope&` return type. RpcTraceVar's continuation line keeps its alignment under the opening parenthesis, because the first line keeps its length and still leaves `bool secret, bool recvForm` in the same column. The names, parameter order, const-ness, the deleted copies and the comments all stay unchanged. That matters because the comments document exact output rules, such as the 109-byte and 40-byte thresholds. Reflowing the prose is tempting but out of scope, and it would risk drifting from the implementation.

Edge cases are few, since whitespace around `&` and `*` has no semantic effect in C++. The declarations still have to match the definitions exactly in type. No caller changes are needed. For testing, the existing build and redaction tests should pass unchanged, and the formatter in check mode should report this header clean. Any remaining right-aligned files in the RPC directory probably still need a look in the same sweep.